Message boxes can only offer OK or Yes/No today. Two things are missing. When the operator is about to leave an element whose edits have not been saved, there is no way to ask "Save, Discard or Cancel". The Save confirmation also cannot say which element and which fields will be sent. The Qt boxes should offer those three buttons, with Cancel as the default. They should be able to carry an expandable details text. Closing a box without choosing should give the same answer as its escape button.

Right now QtNotifier::build reads one boolean, askYesNo, from the rendered text. It sets either Yes and No, with No as the default and escape button, or a single OK. QtNotifier::show runs the box, returns Ok for any message that asksYesNo rejects, and otherwise maps the result to Yes or No. A third kind of box would not fit into that boolean. So I'm swapping it for the MessageButtons value the catalogue now renders and switching on it. For SaveDiscardCancel, Cancel becomes both the default and the escape button. I'm also passing the new details string to setDetailedText. When the string is empty, Qt should add no details button, which keeps the plain boxes as they are.

In show, I'm mapping Yes, No, Save, Discard and Cancel straight to their Answers and sending anything else to unansweredAnswer. That covers OK, plus any other code exec might return if a box is closed by its frame. The closed-without-choice rule then lives in the catalogue, shared with the test notifier, and isn't repeated here. A test should check that each message id gets the right button set and default. It should check that exec results map to Yes, No, Save, Discard and Cancel. It should check that an escaped or closed box answers No, Cancel or Ok depending on the id. It should also check that an empty details string leaves the box without a details button.